SpritePainter exposes a public cachedFrames() count that exists only so tests can check the frame cache. It is part of the class's public interface, so product code could start relying on it. Tests should still be able to inspect the cache, but the accessor should be removed from the public API.

Today SpritePainter has a public cachedFrames() that returns frames_.size(). Nothing outside the tests needs it. The painter test uses it to check that a move reuses the prepared frame, and that turning the sprite or changing the pixel ratio adds entries. The audio player's test-only settle and close calls are being moved out of its public API in the same way, through a friend access struct in testing_support. I'll follow the same pattern here so both classes stay consistent.

So I forward-declare testing_support::SpritePainterAccess in the header and make it a friend inside the private section. Then I delete the public accessor. The access struct goes in the test support header as a static cachedFrames(const SpritePainter&) that reads frames_ directly. The painter test switches its two count checks to that static. The expected counts stay the same, 1 after a move and 3 after turning and sharpening, so the cache behaviour the test pins down does not change.